The test that checks every resource a stylesheet or widget refers to actually exists only covers the shell, editor and 3D view resources. The account/login library's resources never get checked, so a missing picture there would go unnoticed. The test should cover that library too.

Right now the test's setup registers the shell and editor resources and seeds the configs folder. The test itself builds a KVXRobot3DContainer so that its stylesheet, such as :/res/qss/3dviewdefault.qss, is present before it walks the references looking for missing files. The login library's resources are never loaded, so whatever its stylesheets point at is never verified. As with the 3D view, those resources probably only show up once the library's dialog has been created, so building the dialog is the way to bring them in. That seems more faithful than trying to register them some other way.

I'll call initRobotPanelResources in setup along with the other inits. Then, next to the 3D view, I'll get an ILogin through CreateLoginUI with a null parent. I'll assert that the call succeeds and that the pointer is non-null, and call Disconnect afterwards. I still need to check whether Disconnect is the right way to release the object. The test should pin down that the login dialog can be created and that none of its referenced resources are missing.